After a user logs in or switches user, the status detection page builds the Device Health table right away, with one row per encoding device of the central server. This happens even though the page opens on the overview and the operator may never open Device Health. On a large site that is wasted work during the switch. The Device Health rows should be built only when the operator first opens that page, the same way Camera Health already works.

Today OnUpdateAfterSwitchUser calls m_pDeviceHealthWidget->InitPage() directly, next to CreatePages and InitGroupTree, and then opens the overview. Camera Health already defers its rows: the switch sets m_bCameraHealthPending, BuildCameraHealth builds them when needed, and OnClearData resets the flag. Device Health should get the same treatment. I'll add a m_bDeviceHealthPending flag in the header with a comment, and a BuildDeviceHealth that returns early unless the flag is set, clears it, and then calls InitPage. OnBtnDeviceHealthClicked calls it just before ShowView. That early-return branch which falls back to the overview stays before the build, so the rows are never made on that path. Keeping a separate flag instead of sharing the camera one matters because the two pages open independently.

For edge cases: OnClearData must clear the new flag. Otherwise opening Device Health after the data is cleared would build rows for a server id of -1. Each switch sets the flag again, so the next open rebuilds the rows for the new server. The comment on the device health widget class should now say it builds its model on InitPage, called when the page first opens. The site test should check that after OnUpdateAfterSwitchUser, m_pDeviceHealthWidget->GetStateModel() is still null, just as the logic model is for camera rows.